The update manager tests have a private helper that lists this process's children by reading /proc. The colour panel is moving out of the application into a separate program. Its new tests need the same check, to confirm that the program starts, stops, and leaves no unreaped child behind. Copying the helper into a second test file would give two copies to keep in sync. The check should live in one place that every test can use.

Today childProcesses() sits in the anonymous namespace of the update manager test. It scans /proc for directories and opens each one's stat file. Because the command name can contain spaces, it splits the line after the last ')'. It keeps an entry when the field after the state matches getpid(), and returns the names of those entries. Nothing outside this file can reach it. The new colour panel test needs to count running panels by name to show that the helper program is started and cleaned up. A file-local helper cannot serve that test, and a copy would drift.

So I am moving the function into a shared test support header, tests/Support/ChildProcesses.h, in the Tirvelle::Test namespace next to the fakes already there. I am keeping the parsing exactly as it is, including the split after the last ')'. Here I remove the local definition, change the include and add a using declaration, so existing calls read the same. The build rules for the test support code probably need the new source added, which I still need to check. Callers must remember that the kernel cuts process names to 15 characters. That is why the panel test counts "tirvelle-color-". A good test is that the update manager checks still pass unchanged, and that the panel test sees its child go away after quit or after its input ends.